The timing decoder's per-frame evidence uses only each frame's power, so any phase information is thrown away. For a keyed carrier whose phase holds over a few elements, this leaves weak signals harder to read than they need to be. Near 0 dB per frame, the marks stand noticeably less far from the gaps than a coherent receiver would allow. I want the evidence to use the tone's phase where nearby marks reveal it. It must stay no worse than today on very weak or very strong signals, and a small residual frequency error must not spoil it. I also want a way to observe the per-frame evidence as it is decided, so the gain can be measured.

Today `AddFrame` keeps only `std::norm(sum) / (sumLength_²)` in `frames_`, and `Likelihoods` scores each frame with the Rician ratio. That ratio is `LogBesselI0(2·sqrt(snr·power/N)) − snr`, maximised over a few octaves of assumed SNR and scaled by the independence factor. It is the right density for a tone of unknown phase. But the carrier is not really of unknown phase: within a pass the channel's oscillator is meant to follow the tone, so neighbouring marks share its phase. Throwing that away costs deflection. Summed over a dot against an element gap, the noncoherent ratios separate by roughly 4 standard deviations at 0 dB, where coherent detection would give about 5.5.

The fix is to keep the complex coherent sum for each frame in a new `sums_` deque alongside `frames_`, still storing its norm as the power. A new `EstimatePhase` step, run at the end of `EstimateLevels`, then gives each frame a von Mises prior on the tone's phase. The prior comes from the frames read as marks within `kPhaseSeconds` on either side. For tone-on, the density becomes I0(|2az/N + κ|)/I0(|κ|)·exp(−a²/N). When κ is zero it reduces exactly to the present Rician term. When κ is large it approaches the coherent matched filter. So one expression covers both regimes, and nothing has to switch abruptly. I store κ without the amplitude, as a phasor scaled by count/(lag·N), and multiply by 2a inside the octave loop, because the amplitude changes per octave.

Two hazards shape the estimate. First, a frame must not vouch for itself. Frames closer than `sumLength_` share its noise through the running sum, so any j with |j−i| < lag is left out. Second, a leftover frequency offset would rotate the phasors and make the average cancel. To correct for it, I estimate ω from the summed products s[j+lag]·conj(s[j]) over pairs lying wholly within marks. A prefix sum makes this cheap for every window. Each neighbour is rotated back by −ω(j−i) before averaging. If fewer than `lag` mark frames are present, the frame gets no phase.

The coherence is gated at both ends. Below `kCoherentFrom`·noise of the window's level, the marks read are often noise, and a phase taken from them points the wrong way and drags true marks down, so `phase_` stays zero. Above `kCoherentUpTo`·noise of the local level, power already separates marks nearly perfectly. There a keyer's phase jump or a misjudged frequency would cost more than coherence gains, so `Likelihoods` passes zero there as well. It also guards `i < phase_.size()`.

Bookkeeping follows from this. `Decide` erases `sums_` by `cut` together with `frames_`, and clears `phase_`, since it is rebuilt from the segments on each pass. Separately, the local level's weight against the window level drops from 3·unit to 2·unit of mark frames. That lets a fade's trough be followed, while a lone noise burst still cannot drag the level down enough to read as a word. I also add an evidence probe that `Decide` calls with `first_` and the first `cut` ratios just before publishing. This exposes the evidence to tests without touching the decoder's output.

A test should key real text at 20 WPM in noise and sum the published ratios over each dot and each element gap, after aligning for the sum's small lag. It should then check that the deflection beats the noncoherent figure at 0 dB. The same check should hold with a few hertz of offset from the oscillator and with slow fades. The assumption that the oscillator tracks the tone, drifting or not, also deserves its own test.